When the registry watch fails and no thread can be started to restart it, the remote configuration gives up if the failure surfaced inside the owner's own calls (creation or a subscription). It logs an error and the watch stays down for good, so registry changes are silently missed until the process restarts. The owner already runs its own timed schedule. It should be able to hand that schedule to the configuration at creation, optionally, so such a restart is tried again after the usual delay. Owners that pass nothing keep today's behaviour.

Today ScheduleRegistryRetry tries to detach a thread running RetryLoop. If std::thread throws std::system_error, there are two outcomes. When may_carry is true, the failed monitor's own thread takes the loop on: running and carry are set. When it is false, the function logs and returns false. Nothing remembers that a restart is still owed. The false case comes from the owner's calls, Create and subscriptions, so a transient thread shortage there leaves the registry watch dead for good.

I'll let Create take an optional callback that runs a callable once after a delay on the owner's schedule, and store it on the object. In the catch block, when may_carry is false and a callback exists, I mark the attempt as planned. In that case I leave running false and carry false, so a later failure can schedule again, and I extend the log message.

After the retry mutex is released, I call the callback with kRegistryRetryDelay converted to milliseconds via platform::kTicksPerMillisecond. The callable captures weak_from_this(), locks it and calls RestartRegistryWatch, catching everything. Calling it outside the lock avoids re-entrancy if the owner runs it inline. The weak capture means a destroyed config is simply skipped. A std::exception from the callback itself is logged, and the function still returns false.

I prefer this over making the owner's thread wait or loop in place. Create and Subscribe are called from the owner and must not block. Spinning up yet another thread is exactly what just failed. The owner's existing schedule needs no new resource. I expect a failed restart to go back through ScheduleRegistryRetry with may_carry false and so plan itself again. That still needs a check in RestartRegistryWatch's failure path. If it holds, the retry keeps going until a thread or a new monitor succeeds. The header comments should say that the callback is only invoked from within the owner's calls and from what it ran, so the owner knows which thread it runs on.

Tests should use a fake callback and, if thread creation can be made to fail in a test, check four things. The callback is invoked with the expected delay when may_carry is false. It is not invoked when may_carry is true, where the carrying path stays unchanged. With no callback the function returns false as before. Running the planned callable after the config is destroyed does nothing. A callback that throws must not escape.